When a root-owned store has to become the account's, nothing can confirm that a SQLite connection over the held directory actually opened the file that was checked beforehand. Root's opens of the journal, WAL or shared memory also need to be limited to trusted owners. Adoption should work only on the inspected file.

Today HeldStore only gives out StoreName, and the VFS's open hook sends every role through OpenSingleLinkFileAt. Nobody learns which file ended up behind the store's name. The adoption code inspects an entry (owner, single link, device, inode) and then opens a connection. Between those two steps the name could lead to a different file, so a lookup by name after the open would prove nothing. What counts is the descriptor SQLite really got. So, for the main-file role only, I will describe the fd right after OpenSingleLinkFileAt and keep that EntryInfo in the Store record, guarded by storesMutex with an opened flag. The header then offers a const query that returns false until an open has happened. Later opens overwrite the record, so it always describes the last file opened. The header needs DirectoryEntries.h for EntryInfo.

Beside files go through OpenBesideFileAt together with the store's name. With root's powers that admits only files owned by root, the store's owner or the directory's owner, and the header comment should say so. Tests should check three things. The query returns false before any open. After an open its device and inode match the file opened. And, as root, a journal owned by some other account fails to open.